The struct passed to the view-order builder is named `vzA_ViewSpec`, but it is not a specification of a view. It is one request: sort column, order and filter, captured from the header and filter box each time the view is rebuilt, and it gets superseded whenever a newer one starts. The name should say that it is a one-off request for a build. Then readers of the builder, the window and the sorting code stop taking it for a lasting view setting. Behaviour stays the same.

Today `requestViewOrder` in the ext window fills a `vzA_ViewSpec` from the header's sort indicator and the filter edit's text. If `isIdentity()` holds it stops the builder; otherwise it hands the struct to `vzA_ViewOrderBuilder::start`. That passes it on to `buildViewOrder` and `sortRows`, which read `column`, `order` and `filter`. The builder's comments already describe each start as superseding the one under way, so every value is a single request, not a stored spec. I rename the struct to `vzA_ViewRequest`. The variables and parameters become `request`, and the comments that say "for spec" or "by spec's column" change to match. Fields, `isIdentity()`, and the signatures apart from the type and parameter names stay as they are.

Everything that names the type has to change together: the header declarations of `buildViewOrder` and `start`, their definitions and `sortRows` in the builder source, and the window's `requestViewOrder`. Other uses probably exist elsewhere and need a search for `vzA_ViewSpec` and `spec.`, so nothing is left half-renamed. A stale use would fail to compile rather than misbehave. No behaviour moves, so no new test is needed. The existing view-order and build tests should still pass unchanged, and a clean build across every target is the real check.